The simulated device and the libmodbus test server each build their own pseudo-terminal with an identical block of setup code: open, grant, unlock, hold the slave end open and switch it to raw mode. The two copies can drift apart. One shared setup is wanted, so that both behave the same and any fix is made once.

Today SimDevice's constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and calls qFatal if any of these fails. It records ptsname as slavePath, opens the slave end as heldSlave and puts it in raw mode with cfmakeraw. The comment explains why: nothing echoes the program's requests back, and the line stays up while the program reopens its port. LibmodbusServer's constructor repeats the same sequence almost word for word, differing only in the qFatal text and in lacking the comment. I am moving this into a small shared PseudoTerminal with an open() that returns master, heldSlave and slavePath. Each class keeps its own members, so the rest of its code, the server thread and the modbus context, stays as it is.

The includes for fcntl, stdlib and termios go from both files. poll and unistd stay, probably because they are still used for polling and closing descriptors. I need to check who owns the descriptors: the helper must not close them itself, because the callers still close them. The failure message can no longer name the calling class. The existing tests for both classes should keep passing, with raw mode and the held slave unchanged.